In the NeckView tests, two vectors of expected draw calls are filled by push_back inside a loop with no capacity reserved beforehand. A static-analysis check (probably clang-tidy's performance-inefficient-vector-operation) flags this. The tests should pass that check while asserting exactly what they do now.

In BarreRepeatsItsFingerOnEveryString, the `expected` vector gets six "d1" entries from a loop over `s` from 0 to 5, then two more push_back calls for "d2" and "d3". In BarreStopsAtLowerFretAndCrossesMutedAndHigherStrings, `crossing` is built the same way: six "d1" entries, then "d2", "d3" and maybe more lines after that. Calling push_back in a loop on a vector that starts empty is the pattern the lint rule reports. The fix is to reserve before each loop. I reserve 6 to match the loop count, which is what the rule asks for.

I could reserve the full final size instead, or rewrite the vectors as initializer lists like the nearby expectations. But that would restate each of the six barre positions by hand and make the repeated-finger intent harder to read. reserve only changes capacity, so the contents and order stay the same. The existing assertions need no change.